The fake registry behind our check tests hands back subkeys in the order they appear in the test's .reg text. The real registry returns them in its own sorted order, so tests that expect rows in "text order" describe a walk that never happens on a real machine and can hide ordering mistakes. The fake registry should enumerate subkeys the way Windows does, and the files-and-folders tests should expect rows in that registry order while still checking what each test is meant to check.

Today these tests encode insertion order. In the local-machine test, Software\B and its Inner subkey are written first and Software\A last, and the expected rows end with A1 after B's values and B\Inner's I1. In the current-user test, the CLSID row under Software\Classes is expected before the AppEvents row, again only because of where each key sits in the text. Once the fake enumerates like the real registry, probably in alphabetical order, A would be walked before B and AppEvents before Software, and both expectations would break.

For the current-user test, order is not the point; it checks that the whole hive is walked except the skipped keys. So I just swap the two expected rows to AppEvents first. The local-machine test is different. Its layout shows a key's own values coming before its nested keys, and a later sibling being reached only after the earlier key's whole subtree. Reordering the rows to put A first would lose that second point. Renaming A to C keeps it, because C sorts after B, so the sibling is still visited last. The same idea explains renames in other suites, such as Broken becoming Fails so it stays between Early and Late, and edit becoming print so it stays after open.

Every suite whose expected rows or progress keys depend on sibling order needs the same review: MRU lists, applications, startup programs and command search all do. The fake registry's own tests should state directly that subkeys come back sorted no matter what order they were added in.